When the main window reloads without a full refresh, it should press again the hot button the user last clicked, so the chosen strategy, its bold button and its caption stay as they were. Grid column layouts should also be loaded and saved against the layout store opened on the current connection.

Today the hot buttons only route clicks to HB_Click, and nothing records which one the mouse was last released on. A reload with MainRefresh(false) therefore has no reliable btn to press again. I want each hot button, the "all" button at index 0 included, to pass through the eventFilter. On MouseButtonRelease it sets btn to the matching index in hb_, checking 0 through 16. I am not setting btn inside HB_Click, because the reload probably calls HB_Click itself, and only a real mouse release should say which button the user chose.

In setupMainGrids, store() is called once just to open the column rows and then again to pass to SetupGridColumns. I still need to check whether each call reopens anything. Either way, binding the result once to a GuiValueStore reference makes both steps use the same store. Form_Unload needs the same fix around SaveGridColumns. The test should click HB(2) and expect btn to be 2, then run MainRefresh(false). After that the current strategy should be unchanged, HB(2) should be bold, and cr_Lbl(11) should read "Scalper".